When the program cannot open or create the database, the user sees only a generic "connection failed" message and is left with no idea why. The same holds for the command that creates a database. The message should say why, in the user's words. Possible causes are a missing file, a file this account cannot read, a folder on the way it cannot enter, a file held by another program (naming that program when known), or a file that is not a database. For a server database, the message should say what the server's account may not do.

This header keeps the Firebird ISC codes the program tells apart, and the build checks each one against iberror.h with static_asserts. It also holds the DbError subclasses. Right now it has codes for lock, constraint, trigger-exception, unknown-column and shutdown conditions. None of them covers the ways opening or creating a file fails, so code that explains a failed connection has nothing to match. I'm adding the bad-format code, the general I/O code, the open and create I/O codes (which carry errno), and the "already opened" code for an incompatible mode. Each one also needs its static_assert against isc_bad_db_format, isc_io_error, isc_io_open_err, isc_io_create_err and isc_already_opened.

The message builder reads errno from the argument of the open or create condition. A server sends the system's text in the next condition instead. Comparing that text with strerror_l in the C locale, for ENOENT, EACCES and EPERM, probably covers services that run under the C locale. Permission wording also depends on whether the engine is in-process. For that reason openedInProcess moves out of the anonymous namespace so the messages can call it.

For "in use" I'm adding a DatabaseInUse error that carries a list of program descriptions. A plain string wouldn't do, because the cause line joins the names when there are some and says "another program" when the list is empty. Whatever throws it, probably the database-file-users code, still needs a look. Tests should pin down each errno mapping, both the embedded and the server paths, the wording with and without program names, and the fallback to the engine's own text.